The design view's Screen Width command, 43212, does nothing today. Choosing it should open the Screen Properties dialog, prefilled with the current monitor's values shown in grey as defaults. That way users can see and adjust how the screen's size is interpreted.

The view's command router already handles neighbours like ID_RESCALE_DESIGN, which opens the Rescale dialog through OnRescaleDesign and applies the result on OK. ID_SCREEN_WIDTH has no route, so the command goes nowhere. I'll add an OnScreenWidth member, declare it in the view header next to OnRescaleDesign, and route ID_SCREEN_WIDTH to it through the same command lambda wrapper. I'll put it in the file that holds the Rescale dialog, so the view's dialogs stay together, and update that file's header comment to say so.

The handler zeroes two int32_t values and fills them from ScreenWidths. It passes them to CScreenProperties via SetDefaults so the dialog shows them greyed, then runs DoModal. Unlike the Rescale dialog, I ignore the return value for now. I still need to check whether the dialog persists its own settings on OK or whether the view must apply anything. A test should pin down that the command opens the dialog and that the defaults match what ScreenWidths reports.